Changing the derived channels while polling is running restarts the whole polling pass. That cuts off any read or test that is under way, just because the user edited a derived channel. Derived channels should be added or removed without disturbing the polling, and should show values again once their inputs have them. The graph's limit of 20 channels, derived ones included, must still hold both ways: when parameters are added and when derived channels are set.

Today `Session::setDerivedChannels` hands the channels to `monitor_`, resets `derivedShown_`, and then calls `DriverInitiate()` whenever `s_.PollCount > 0`, so that a new pass begins. The reason was that derived rows and graph channels come after the polled ones. But restarting is heavy-handed. A read or a test may be running, and re-initiating the driver interrupts it, although only the presentation changed. I will drop the restart and keep `emitPollRows()`. Derived channels then simply wait for their input values, which arrive from the ongoing polling. The other option, restarting only when nothing else is running, would still reset the poll list for no real gain, so I leave it out.

With no restart, the channel cap has to hold across the two orders of operation. This probably relies on the existing refusal check in `setDerivedChannels` and in the poll path, which I still need to look at. The test builds a family of eleven parameters and sets ten derived channels. It polls ten times to reach `PollCount` 10 with no warning. An eleventh poll must be refused, leave the count at 10 and warn "The graph shows at most 20 channels, derived channels included". Clearing the derived channels and polling again must give 11, which also shows that the clear did not reset polling. Setting the ten derived channels again must then return false and warn a second time.